A project saved by a newer version of the plug-in cannot be read by an older one. Today that state is refused and then lost. The next time the host saves, the older instance writes its own state over it, so the user's work from the newer version disappears just because the project was opened in the older one. What is wanted is that the refused state is saved back byte for byte, in place of the plug-in's own state, until the user changes a value in that instance. That covers a parameter or the wrapper's bypass, whether it is set by the host, by automation or from the editor.

Right now the plug-in base only offers SerializeState and UnserializeState. When UnserializeState refuses a chunk, the wrappers return failure and nothing is remembered. On the next GetState or SaveState they serialize whatever the instance holds, so a newer project's data is overwritten. The product's UnserializeState rejects any version other than its own with a plain -1, so a newer version and a corrupt one are handled the same way.

I want the base to be able to keep the refused bytes, from the start position to the end of the chunk. The VST3 wrapper's bypass int sits after the plug-in's data, so "as they came" has to include that tail. Each wrapper asks the base under its UI lock whether kept bytes exist, and if so writes exactly those. The open question is when the bytes should be given up. I could make every setter clear them, but parameters are set from the audio thread and the host, and hooking each path is fragile. Comparing counts works better. The base sums each parameter's change count with an atomic counter for wrapper-owned values, records that sum when it keeps the bytes, and drops them at save time if the sum has moved. The bypass can change on the audio thread, so its counter has to be a relaxed atomic that is callable from there. Still to check: that Param exposes a Changes() count for every source of changes, and that the VST3 wrapper calls NoteWrapperValueChange whenever the bypass changes. I also need to clear the kept bytes after a successful restore. KeepRefusedState has to build its copy before replacing the old one, so that running out of memory leaves the previous kept bytes in place. It also clamps startPos to the chunk.

Tests should cover three things. A newer-version chunk is saved back identical to what was loaded. Touching a parameter or the bypass makes the next save the instance's own state. An older or malformed chunk is not kept.